The per-date factor kernels (row_orders, rank_corr, masked_ranks, ordinal_groups) go through a dates-by-stocks matrix one row at a time on the calling thread. On large matrices they leave every other core idle, which makes them the slow step in factor work. Each date's row is independent of the others, so the rows should be split across the cores. The result must stay the same bit for bit whatever the thread count. Callers also need a way to cap or turn off this threading from Python, for example when they already run their own workers.

Each of the four kernels is a single loop over rows. Before the loop it allocates scratch buffers: key, key_tmp, idx_tmp and hist for the radix sort in row_orders; member, rx and run in rank_corr; member and run in masked_ranks; members in ordinal_groups. For row r it reads only row r of the inputs (or rows x_rows[t] and y_rows[t] in rank_corr) and writes only row r of the outputs, plus count[r] or out[t]. Rows never share state except through the scratch buffers, and each row writes every entry of them it reads before reading it. So the loop can be split by row with no change to the arithmetic. Each row still runs the same scalar code, in the same order, so the results stay identical to the single-threaded ones.

I plan to factor the splitting into a small helper header, row_threads.hpp. It will provide over_row_blocks(rows, n, fn), which gives contiguous [first, end) row ranges to a callback. It takes n as well so it can decide from the total work whether a matrix is large enough to be worth threading. Small inputs should stay on the caller, because spawning threads for a few hundred cells costs more than it saves. Each kernel body then becomes a lambda over a block, and its scratch vectors move inside the lambda. This matters: if they stayed outside, threads would share member, rx and run and corrupt one another. Allocating once per block instead of once per call is cheap. I prefer contiguous blocks to interleaved rows because each worker then touches consecutive memory, and because the row-at-a-time structure the code already has fits that shape directly.

The thread limit will be a thread-local row_thread_limit, set through a new binding set_row_threads. Zero means use the cores, and one means stay on the caller. Making it per calling thread lets Python code that already runs kernels from several threads on different outputs turn off nested threading for just those workers. The header comment already promises that the kernels are safe to run from several threads with the GIL released. The header comment also needs a line saying that the per-date kernels share a large matrix's rows among the cores, and that each row is computed as it would be on one thread.

Some edge cases need care. rows may be zero, or smaller than the thread count, so the helper must never hand out empty or overlapping ranges. In rank_corr the continue statements inside the row loop must stay inside the lambda's for loop, so they skip to the next row and do not leave the block. The same applies to the early continue in ordinal_groups when groups is below one or m is below groups. In rank_corr, x_order, x_count and y_count are read at other rows' indices, but only read, so sharing them is fine. I still need to check that over_row_blocks propagates or contains exceptions, because a vector allocation could throw inside a worker thread. I also need to check that the bindings release the GIL around these calls, or the threads will gain nothing.

Other callers might rely on the kernels never starting threads, for example code that runs them inside a multiprocessing pool. Those callers should probably call set_row_threads(1). I'll look for them, and also for any build configuration that must link a threads library.

Tests should check that every kernel gives byte-identical output with set_row_threads(1) and with the default, on a matrix big enough to actually be split. The matrix should include NaNs, ties, masked-out cells, rows with fewer members than min_count, and negative x_rows and y_rows entries. They should also run tiny and empty matrices, and a row count that does not divide evenly among threads, to catch errors at block boundaries.